The engine now holds records added at the end of a data file in memory until its next write, not only for private copies. The crash-recovery test still demands that every record whose AddRecord returned survives a kill, so it will fail whenever a kill catches such records still waiting. The test should state the real promise instead. The last records added since the last change, delete, open or close may be lost, but only the newest ones, never an earlier one without the later ones. A cleanly opened block must keep all of them. The summary should report how often completed adds were lost.

Today VerifyRecords walks every record in the expectation and asserts it is found with the bytes last written. It skips only the id of the operation in flight when the kill landed inside an add, put or delete. A completed AddRecord therefore counts as durable the moment it returns. With appends buffered in memory that is no longer true: a kill can take records the workload was told were added, and the loop will call them lost.

The promise I want to encode is narrower than "anything may go". The waiting records reach the file together and in order, and they are written before any other write to a data file, before a scan, at FlushFileBlock and at the close. So what a kill leaves is the state of some earlier moment. Of the adds made since the last other write, a prefix survives and the tail is lost. A record found while one added before it is missing is a real bug, and the test has to catch it, not just tolerate losses.

For that, the expectation needs to know which adds are still waiting. I am giving Expectation a waitingAdds list that Replay fills. Each completed add is appended, and every other completed step (change, delete, open, close) clears it, since each of those writes the waiting records or starts with none. In VerifyRecords I take that list and append the in-flight id when the kill hit an add. I count how many leading entries are found, and assert that none after the first missing one is present. The failure message names both ids. Everything past the kept prefix becomes a lost set, and the main loop skips those ids instead of demanding them.

A clean open needs its own rule. If the open does not report a change since the last open, the close went through and wrote the buffer, so none of the completed waiting adds may be missing. VerifyRecords does not know which path called it, so I am passing a cleanOpen flag from Recover: true on the clean branch, false after the rebuild. On a clean open, kept must equal the length of e.waitingAdds. I deliberately use the list without the in-flight add, because an add cut short may legitimately be absent.

Edge cases. The uncertain-record branch asserts that a record can vanish only during an add or delete. A record in the lost set must also be allowed to vanish there, for instance when a kill inside a put hits a record that was still waiting. The in-flight add can appear in the lost set too, but it was never completed. When I add the lost count to the new counter, I subtract one in that case so the figure reports only completed adds lost. I am including set for the lookup.

The test should pin down three things. Lost adds are always a suffix of the waiting ones. A cleanly closed block loses none of them. Every put and delete that returned still holds exactly as before. The printed summary gains the number of completed adds lost while waiting, so a run shows whether kills actually land in that window. If that number stays at zero, the new path is not being exercised.